The main window's menu bar and the tray/Zolpane context menu both offer the same clipboard text commands: case conversion (lower, upper, proper, reverse, sentences, zig-zag), copying the current date or time, removing diacritics and reversing text. Each menu builds these items separately, with its own copy of the captions, object names and separators. The two lists can drift apart in wording, order or naming, and any new command has to be added twice. These items should be defined once and shared by both menus, so they look and behave the same in both places.

Right now the MainMenus constructor creates ten QActions one at a time with the action helper, each given an object name like "mnuToLowerCase" and a caption like "To &Lower Case", with the separators "mnuSeparator5" and "mnuSeparator23" in between. Later a single loop connects all of them, plus mnuCleanClipboard, to a lambda that emits clipboardCommand with the action's objectName. frmMain holds nearly the same list a second time. Its local textItem lambda takes a ClipboardTextCommands::Command, takes the object name from menuName(command), and calls m_text.run directly.

The cause is plain duplication. The captions, mnemonics, order and separator names are written out twice, and nothing keeps the two copies in step. The two call sites differ only in what a click does: MainMenus forwards a name through a signal, and frmMain runs a command.

I plan to move the item definitions into a shared helper, TextCommandMenu, with three functions that match how the items are grouped: addCaseItems for the case submenu and its two separators, addDateTimeItems for the copy-to-clipboard submenu, and addTextItems for diacritics and reverse. Each takes the target menu, a context object for the connections, and a callback that receives the item's object name. I use the name as the common currency instead of the Command enum because MainMenus already speaks in names through clipboardCommand, and I would rather not change that signal. On the frmMain side, the callback converts the name back with ClipboardTextCommands::commandForMenu. That function returns something optional, and unknown names are simply ignored. One shared builder that took a mode flag or a virtual hook would be heavier than a plain callback.

The object names have to stay exactly what each side used before. For MainMenus that means the literal "mnuToLowerCase"-style strings, because whatever receives clipboardCommand probably matches on them. For frmMain the names came from menuName, so the helper should probably build them from menuName too, and I need to confirm that those values equal the literals MainMenus used. Otherwise one of the two menus breaks without any error. The order also has to hold. In MainMenus, diacritics and reverse come after the copy submenu inside mnuClipboard, and in frmMain they come before the copyTo menu is created. Since each call site keeps its own ordering of the three helper calls, both stay as they are.

mnuCleanClipboard is not one of the shared commands, so it keeps its own action in MainMenus. I give it a separate connect that passes "mnuCleanClipboard" through the same run lambda, so it still emits clipboardCommand with that name. The ten QAction members come out of the header. I still need to search for any other use of mnuToLowerCase, mnuCopyDate and the rest, for example code that enables or disables them, before deleting them.

A test should build both menus and check that each has the expected items in order: object names, captions and separator names. It should trigger each MainMenus item and confirm that clipboardCommand carries the right name. On the frmMain side, it should check that every shared name resolves through commandForMenu to the intended command.